In a several-user chat, choosing "view records" with more than one member selected opens the records for whichever member was picked first, not the top one. The target should be the first selected member in the member list's own order, whatever order the rows were clicked in. With nothing selected, it should stay 0.

Today, when the chat is not one-to-one or has no members, ViewRecords takes memberList_->selectedItems() and uses the first entry's Qt::UserRole id, clamped to at least 0. QListWidget's selectedItems() does not promise to return items in row order. In practice it can follow the order in which rows were selected. So picking row 2 and then row 1 can open the records for row 2's member. The one-to-one branch, which uses m_members[0], is fine and stays as it is.

I'll walk the rows from 0 up to count(), take the first item whose isSelected() is true, and stop there. That gives list order regardless of selection history. Sorting the selectedItems() result by row would also work, but it adds work and is no simpler. If nothing is selected, peer stays 0, as before. The test should select row 2 and then row 1, trigger the records command, and expect row 1's id. It should then clear the selection, trigger again, and expect 0.